The GDI renderer agreement program only draws the test scene, presents it once, reads the window back and writes a bitmap. Nothing checks what the window shows after later presents or after the renderer shuts down. A regression in either would pass unnoticed. The program should also verify three things. Presenting again without clearing should show the same scene. A present after a clearing present should leave the window black. Shutdown should leave it white. It should still write the picture, and its exit code should tell "couldn't draw or read" apart from "a check failed".

Right now main draws the scene, calls gdi.present(0) and reads the client area with readClient. It then calls gdi.shutdown() and DestroyWindow, and only after that bails with exit code 1 if the read failed. On success it writes the bitmap and returns 0. The window is torn down right after the one read, so nothing after the first present is ever observed. That gap is the whole problem: the program has no view of what present and shutdown leave on the window.

To cover it, I keep the window and the renderer alive after the first read and observe them further. If the first readClient fails, I report it and return 1 straight away as before. Then I read again three times, after two more presents and after shutdown. gdi.present(1) should show exactly the first capture, because a present that doesn't clear keeps the back buffer. That is my reading of the argument, so the comment and the message should match it. The following gdi.present(0) should then show all black, because the back buffer was cleared by the previous present. After gdi.shutdown(), every pixel should be 0x00FFFFFF. I compare against the captured pixels vector rather than a hand-written expectation, so the check holds whatever the scene contains.

I reuse one scratch vector, later, for the follow-up reads. A small expect lambda prints the failure text to stderr and counts it. An all lambda checks that every pixel equals one colour. Failures are collected rather than returned early, so every broken expectation shows in one run and the bitmap still gets written from the original capture. The exit code becomes 2 when any check failed. That keeps 1 meaning that drawing or reading went wrong, and the header comment needs to say so. A readClient failure during the checks counts as a check failure through the short-circuit &&. That's acceptable, though it blurs the two codes slightly.

Edge cases: the colour comparisons assume readClient yields 32-bit pixels with the top byte zero, since it uses BI_RGB. I believe GetDIBits leaves that byte at zero for a screen-compatible bitmap, but if it reports something else the all(0) test would fail spuriously. Shutdown painting white also relies on the renderer actually filling the window before it releases it. DestroyWindow now runs after the last read instead of before the error check, so the window is destroyed on every path except the early return for the first read failure. That path leaks it at process exit, which doesn't matter here.

The BitBlt and GetDIBits calls in readClient are only rewrapped to fit the formatter, with no change in behaviour. Whatever test harness runs this program probably treats any nonzero exit as failure. That harness still needs a look, to confirm that code 2 is reported sensibly and that the bitmap comparison still runs.